The column fuzzer checks only two things today. Columns written again must give the same tab, and a whole-list edit rewritten from a block must equal writing the edited list from the start. The engine now also changes a single column where it stands and transposes a run of columns, and neither path is fuzzed. The fuzzer should cover both. An in-place edit must give the from-scratch tab and leave every cell outside the changed columns byte-for-byte alone. A transposition must move every note by exactly the chosen interval and keep the rhythm, or be refused and leave the tab untouched. Either way, the position afterwards must match what a load of the tab would give.

Right now the fuzz target types a tab, reads it back as columns with readColumns, checks that writeColumns reproduces it, and then runs one random edit through rewriteFrom. At the end it builds a fresh Staff, calls adoptLoaded on the resulting lines, and compares blockStart, lastString, lastFret and chordAvailable with the live staff's state. Nothing exercises editColumn or transpose. Those are the paths that write only part of the text, so they are the easiest to get subtly wrong.

I'm adding two independent checks that run after the write-again check and before the existing edit. Each builds its own Tab from `present`, so neither disturbs the other or the later rewrite test. The load comparison is needed three times, so I'll lift it out into requireLoadedPosition, trace output included, and call it from the old site too.

For the in-place edit, I pick an index from two input bytes and draw a unit. I skip triplet columns and units that aren't a single column, because the engine's contract talks about a column that is no triplet. If the outcome isn't Written, or the path is Unchanged, the text, the column list and turnedPlain must all be untouched. Otherwise the text must equal writeColumns of the edited list, and readColumns of the text must give the same list. Every index in turnedPlain must come after `at` and now be Plain. For the InPlace path I also want the stronger claim: only the cells of columns that differ from before may change. I mask those columns' kCellWidth-wide cells on each of blockLineCount lines in both the old and new text, then compare. Any differing column must sit at or after `at`. Treating characters as bytes is fine because the tab is ASCII with the standard tuning, and I'll say so in a comment. On the Rewritten path I skip the mask, since a new block is expected there.

For transposition, I draw a run of up to eight columns. I widen its ends so it never splits a triplet: the first column backs up by its tripletPart, and the last column extends to part 2. The interval is one of ±1 and ±12. I compute open-string pitches with score::openPitch from the staff's tuning. That needs the Score header and std::span for the helper that turns a column into a sorted pitch list. If the transposition is refused, misfits must be non-empty and the text and columns unchanged. Otherwise misfits must be empty, the count unchanged, and each column's sorted pitches must equal the old ones shifted by the interval inside the run and by zero outside it. Symbol, dotted, newLineBefore and tripletPart must hold, and every fret must lie in 0..instrument::kFrets. The text must match writing the new list from scratch.

One edge case is a run of rests only. Nothing moves, and the position stays whatever writing left, which may not match a fresh load. So I check the loaded position only when the list actually changed.

Separately, rewriteFrom now calls eraseFrom(keep) instead of erasing everything and re-appending the kept lines. The unit tests watch the lowest line touched. The fuzzer's equality checks on the text still cover that change's output.